When a save of a PTF/VID pair stops between writing the two files, the loader can pair a new PTF with an old VID and quietly apply the wrong line times. The loader should detect a VID that was not saved with its PTF, report it and apply nothing from it. PTFs written by other programs must keep loading as before.

Right now parseVIDFile reads the bytes at the given path, ignores a file of 19 bytes or fewer, and otherwise applies whatever it reads to the transcript. It cannot tell whether this VID came from the same save as the PTF beside it. The PTF header is going to record a CRC-32 and size check of its VID, and vidPairCheck computes that check. So parseVIDFile gets an optional expectedCheck. If the check is present and differs from the file's check, the function returns a VidFile with a new mismatched flag set and a stopReason, and applies nothing. The comparison happens before the size test, so even a short file is caught.

Making the parameter default to empty keeps existing callers working, and PTFs written without the key skip the comparison. The loader probably needs to pass in the header's vidCheck and turn a mismatch into a warning. A test should write the new PTF next to the old VID and check that there is one warning, no vid result, and no media applied.